When start-up fails, the failure should be reported both in a critical message box and on standard error, and StartUp should return false. One known case is a toolkit error thrown while the URL cache is enumerated during start-up, for example run-time error 75 "Path/File access error". A user who launches the program from a desktop shortcut never sees a console, so a message written only to standard error leaves them with a program that silently fails to open.

The test I want builds a UrlCache whose Entries() throws ToolkitError(errors::PathFileAccessError, "Path/File access error"). It sets the command line to "about:blank", calls StartUp(), and expects three things. StartUp returns false. Exactly one vbCritical message box shows "Quellin could not start: run-time error 75: Path/File access error". The same text appears in the captured stderr. I still need to check how StartUp handles a ToolkitError today, whether it writes to stderr only or lets the error escape. Either way, I want one place in StartUp that formats the message and sends it to both outputs, so the two can never drift apart. Adding a message box at each individual failure site would risk that drift.

The test file needs the StartUp, error and msgbox headers. msgbox.h is already included directly near the top of this file, so including it again is harmless. The responder has to be reset to nullptr after the call so it doesn't leak into other tests. Capturing stderr around the call only is enough. Checking buttons == vbCritical pins the severity. Comparing the whole vector of prompts makes sure only one box appears, not a second one from somewhere downstream. Elsewhere, LineReader now closes its descriptor when Fill throws a ToolkitError. That fits with start-up failures being caught and reported instead of ending the process.